When the last record opens a quote that never closes, the parser accepts it if the input simply ends there, but rejects the same record with error 62 when one or more line ends, or whitespace-only lines, follow. Trailing line ends should not turn an otherwise accepted final record into an error. The field should end at its line end.

The format table already has a case where an open quote runs to the end of the input ("E,F,G,0,\"Hotel, Ltd" yields "Hotel, Ltd"). The error table, however, says "A,B,C,0,\"Alpha\r\n" fails with 62 and "Record 1, line 1". The only difference is the final "\r\n". That is fragile, because files usually end with a line end and sometimes with stray blank or space-only lines. The open quote probably swallows the trailing line end, so the parser never sees a clean end of input. I want a rule: if everything after the open quote's line is only line ends and whitespace, the field ends at that first line end. The trailing "\r\n \r\n" is dropped, not kept inside the field, so the record reads "Spain|Primera||0|Barcelona".

The rule must stay narrow. "quote_never_closed" and "quote_never_closed_names_its_line" still have real records after the open quote, so they must keep failing with 62 and the same record and line numbers. I am adding a format test for the trailing line end followed by a space-only line. The old "quote_open_before_the_final_line_end" error case goes, since it now parses. Closed quotes that contain line ends must still keep them.